Options can be imported from a CSV file, but nothing writes them back out. A user who wants to edit the options in a spreadsheet, back them up, or move them to another model has to type the file by hand, because the only export available is the evaluation results. The Options page should offer an export that writes the current options as a CSV file that Import options reads back unchanged. The same export should be reachable from scripts and from the command line.

Right now ExportEvaluationFile proposes a file named after the model's display name with ".csv" appended and asks for it through ChooseFileToWrite. It writes every record of EvaluationCsv through a TSafeFileWriter and commits only at the end. Any std::exception goes to questions.Error and the function returns false, so a failed export leaves no half-written file behind. An options export needs exactly this flow. The only differences are the dialog title, a suffix on the proposed name so it doesn't collide with the evaluation file, and the record producer, which becomes OptionsCsv instead of EvaluationCsv.

Instead of copying the body, I'll pull it into an anonymous-namespace helper, ExportCsvFile. It takes the title, the suffix and a plain function pointer to the producer, and the producer's write callback is a std::function, so this file needs <functional>. ExportEvaluationFile keeps its empty suffix and its title, so its behaviour doesn't change. ExportOptionsFile uses " options" as the suffix.

The Options page needs a menu action and a click handler that call ExportOptionsFile on the document's model, and the header needs the new declaration. A test should pin down round-tripping: the exported file, read back by the options reader, gives the same option names and values. It should also check that a write error leaves no target file and returns false.